The shared helpers for logging, launching steps, listing files and naming log files still live under the `controller` namespace. Both the Duskwatch scheduler and OrviGUI use them, yet the name suggests they belong to one controller program. These helpers should be reached under `station`, so the name fits what they serve. Every caller, including the tests, must build and log exactly as before.

In `RunDuskwatch`, the exception hook, the forms log sink and the startup-abort handler all call `controller::WriteLogLine`. The hook writes the `ExceptionHookText` line and then the back-trace when there is one. The startup-abort handler logs the "CloseForm called !!!!" line before `FormClose(kExitStartupAborted)`. The helpers are moving to the `station` namespace, and nothing keeps the old name alive. Every qualified use therefore has to switch, or the build breaks. That covers this file, the Duskwatch timer procedures, OrviGui's `Launch`/`LaunchLocal`/`FormCreate` and the test fixtures that call `SetFormsLog` and `SetLogFileName("")`. I am renaming the qualifier outright instead of adding a `using` alias. An alias would leave two names for one thing.

There is an apparent trap in OrviGui's `FormCreate`. It has a local `const std::string& station`, which does not hide the namespace inside that function, since lookup of a name before `::` considers only namespaces and types. The qualified `station::SetLogFileName` and `station::DateTimeNameText` calls there need a look to be sure they still resolve to the namespace. Renaming the local would probably be simplest. Behaviour does not change, so the existing FormCreate and Duskwatch tests, which read the log files, should pass unchanged. They pin down that log text and placement stay the same.